Fetching a column into SQL_C_NUMERIC currently fails with 07006. C clients bind the column and then set its precision and scale in the application row descriptor, or read with SQL_ARD_TYPE, as the ODBC reference shows. The driver should honour those settings, cut places beyond the scale with 01S07, and return 22003 when the whole digits exceed the precision.

The header declares the statement functions that the exported entry points forward to, for example getStmtAttr and bindCol. No function covers descriptor fields, so a client that takes the ARD handle from SQLGetStmtAttr has nothing it can call to set SQL_DESC_PRECISION or SQL_DESC_SCALE. I am declaring getDescField and setDescField next to getStmtAttr, with signatures that match SQLGetDescField and SQLSetDescField, and the exported wrappers forward to them. I am not building a general descriptor object. The handle is a RowDescriptor that points back at its Statement, and its records are the statement's existing ColumnRecords. Each record gains targetPrecision and targetScale, which default to kNumericPrecision and 0.

Beyond the two names, the implementation has to handle type, precision, scale, and data pointer fields for a record. Probably it also needs row array attributes and bounds checks on the record number. Values that fail isNumericTarget should be refused.

A test should cover:
- text, real, integer, and numeric sources
- cut scale giving 01S07
- precision overflow giving 22003
- SQLGetData's default scale of 0